When uploading side by side, the upload keeps logging in further connections as long as more than one file is waiting. If the files left would be done before a new log-in finishes, that log-in wastes time. Further connections should only be opened when they would actually speed things up, and the debug log should say why they stopped.

Today LaneOn opens another connection whenever mLanes.takeable minus mLanes.next is above one. It ignores how fast the open connections already clear files and how long a further log-in takes. On a quick server with few files left, the log-in can outlast the remaining work. The lane state needs a pace record: a QElapsedTimer started in UploadSideBySide, a count of files sent that rises after CountFileDone, and the milliseconds of the last further log-in, timed around LogInFurtherOn. Before the first further log-in has been timed, lastLogInMs stays at -1, so that case has to be handled.

I want the arithmetic in a separate LanePace type that can be tested, rather than inline in the coroutine. FurtherLogInPays builds a LanePace, asks oneMoreLogInPays, and when the answer is no, logs FurtherConnectionsNotWorthIt with the logged-in count, msLeft and the last log-in time. That message needs an id and table text. Tests should cover LanePace at the edges: no files sent yet, no log-in timed yet, and a remaining time just above and just below the log-in cost.